Every REST benchmark has its own hand-rolled HTTP plumbing. Each one opens asio sockets and builds Beast requests by hand, and each one logs in with hard-coded Basic credentials and slices the `dssession` id out of the Pragma header. Each one also starts a `RestServer` on 127.0.0.1, port 0, by copy-pasted option setup. This file, which benchmarks VersionColectora throughput and the memory cost of idle sessions, repeats all of that. The benchmarks should keep measuring exactly what they measure now, while leaning on the shared test-support helpers for connections, sessions and the loopback server. Then a change to the handheld login or to the wire format only has to be made once.

Right now this benchmark file does its own networking. `runLoad` defines a local `Client` struct that holds an `io_context`, a socket, a flat buffer and a prebuilt GET request on `kTarget`. For each connection it connects to 127.0.0.1, sets `no_delay`, sets the Host header, adds the Pragma header when one is given, and marks the request keep-alive. Each call then writes the request, reads the response and checks for status 200. `openSession` opens a fresh socket, sends Basic auth built from `base64Encode("ZEBRIK:807915", false)`, reads the Pragma response header and keeps the text up to the first comma, which is "dssession=<id>". Both benchmarks build `ServerOptions` by hand, with address 127.0.0.1 and port 0, then start and stop the server themselves.

The same code sits, nearly word for word, in the other benchmarks and in the REST tests. That is the real problem: the credentials, the Pragma parsing and the server bootstrap each live in several places. I am moving all the benchmarks onto the support helpers at once: `HttpConnection` for keep-alive requests, and `httpRequest`, `sessionOf` and `handheldAuthorization` for the one-off login. `startLoopbackServer` replaces the hand-built server.

One choice is what `openSession` should return. The helper `sessionOf` probably gives back just the session id, not the "dssession=" prefix. So I rename the value to `session` and have `runLoad` build `{"Pragma", "dssession=" + session}` itself. That matches what the other benchmarks do with `newSession` and `DeviceClient`. An empty session still means no Pragma header, which keeps the old `pragma.empty()` branch. I build the header set once, outside the per-connection factory, and capture it by value in each call lambda. That way the hot loop does not rebuild it. The old code also reused one prepared request object, so this stays fair.

I am not writing a lighter inline client for the load loop. The point is for the benchmarks to exercise the same client that the tests use. If `HttpConnection` adds overhead, that overhead is shared and visible. I still need to check that `HttpConnection` sets `no_delay` and keep-alive the way the old `Client` did. Without `no_delay`, Nagle's algorithm would add latency on loopback and quietly change the throughput numbers. The same goes for the Host header.

`startLoopbackServer` returns something accessed through `->`, probably a smart pointer. Both benchmarks now call `server->port()` and `server->stop()`, and `BM_IdleSessionsMemory` also calls `server->sessionCount()`. The explicit `stop()` at the end stays in place. In `BM_IdleSessionsMemory` the server is created inside the loop body, so it is still torn down on each iteration. The warm-up session still happens before the resident memory is sampled, then 999 more sessions are opened and the per-session KiB are worked out as before. The include of `srvmovil/wire/envelope.h` goes away, since `base64Encode` is no longer used here. The asio and beast namespace aliases that the old client code relied on probably become unused too. I should trim them, as the sibling benchmarks do, keeping only the `http` alias that `http::verb::get` needs.

For checking, the benchmarks have to build and run. `BM_RestVersionColectora` should report no failed calls at any connection count, which shows the session header is accepted. `BM_IdleSessionsMemory` should report a `sessions` counter of 1000, one warm-up plus 999. A wrong prefix or a missing session would show up there as failures or as an extra count.